The folder tree in the left pane takes no part in drag and drop. Folders can't be dragged to reorganise them. Bookmarks dragged from the list can't be dropped onto a folder to move them, or copied there with Ctrl. Links dropped from other programs are not accepted. During a drag the tree doesn't scroll near its top or bottom edge, and collapsed folders don't open when the pointer rests on them.

Please make these work. The three top-level items must stay put. Impossible moves should be refused with a clear message, and so should moves that would nest folders deeper than the file can hold.

Today the tree only reacts to three relayed messages. WM_TREE_DRAGOVER highlights whatever item is under a screen point. WM_TREE_DROP clears the highlight and returns the folder at that point. Nothing in the view starts a drag, accepts drag events, scrolls, or expands. A drag that ends over the tree therefore has nowhere to go, and a long tree can't be navigated mid-drag. I want the tree to own its drag handling: starting folder drags, accepting drops, and stepping automatically while the pointer rests. I also want the relay path to share that same logic rather than keep its own bare highlight.

The heart of it is one routine, TreeDragOver. It kills any pending timer, remembers the viewport point, and highlights the item under it. If the point is in the hot zone, it starts a timer with the first delay. The hot zone is either within m_nScrollMargin (10) pixels of the top or bottom edge, or a collapsed item that has children. When the timer fires, the next delay is the shorter m_nRepeatDelay (200 against 500) and one step runs. A step tries a single-line scroll in the edge's direction. That is why I set ScrollPerItem, so one step moves one line. If the scroll bar value did not change, the step kills the timer and expands a collapsed folder under the pointer. I prefer this single "scroll, else expand" step over two separate timers because the two cases share the same hold-still gesture.

Drags from other programs arrive through the external drop target as a drop sink. A Qt timer there is probably unreliable, since the drag loop belongs to the other side. So DragOver steps by comparing a clock against a stored step time. It kills the timer that TreeDragOver started, so no timer runs. A fresh drag, or a point outside the hot zone, resets the wait to twice the first delay. I put both the timer and the clock behind injectable objects (SetDragTimer, SetDragClock) so tests can drive them without real time.

Row drags from the list still go through the document's RelayDragOver and RelayDrop, so the tree's answer matches the existing relay path, and the list then moves or copies its own selection. Ctrl at release decides copy versus move. Folder drops go to DropFolder, which refuses in four cases: dropping onto the folder itself, onto its parent, onto the Check item, or onto one of its descendants. It also refuses when the target's depth plus one plus the dragged subtree's height exceeds CKivDoc::kMaxDepth, since deeper levels would be lost at the next load. Top-level items never start a drag. Empty space ignores the move event. External drops parse a trailing ".url" as a shortcut file and otherwise treat the text as a URL, named from the URL.

Other pieces change too. The header needs the new overrides, the sink base, and the delays. The list view needs a way to start row drags from either display style, its own sink for external drops, and a helper that adds a bookmark and shows it. The document's relay and detach/insert calls need a look to confirm they behave as I use them here.

Tests should pin down several things. The hot-zone bounds at exactly 0, 10, h−10 and h. The timer restarting with 500 and then 200. That expanding happens only once scrolling has stopped changing the value. Each refusal message, and the depth warning. That MoveFolder reselects the moved item. And, with a fake clock, that external stepping waits 1000 ms afresh for each new drag.